A sprite part's size is rounded up to whole 16x16 cells, but its objects are read and packed from every pixel of those cells. So a part whose description line gives, say, a 20-pixel width also shows pixels beyond that width, from neighbouring art on the sheet. Objects should show only the part's own rectangle: its position plus the size its line gave before rounding. The comparison between drawing a part as cells or as objects must stay fair, because the cells may now show more than the objects do.

Today `cover_part` and `cover_and_pack` both take their area from `pixels_on_sheet`, which covers the part's rounded cells. Whatever lies in the rounded-up margin ends up in the objects and their tile pictures. I'll add `own_pixels_on_sheet` next to it. It clips the same area to x, y and own_width × own_height, and it is empty when either size isn't positive. Then `cover_part` reads only that area, and `cover_and_pack` packs pictures from it. The area has to be computed before packing, since both uses need it.

The hard part is `covered.cells`, which `weigh_cell_covers` uses to decide whether the part's cells can stand in for its objects. `cover_part` now counts shown cells over the own area only. By the comment I'm writing, the cells stage reads all of a part's cells unless the part is clipped, and a clipped part's cells read only its own pixels. So for an unclipped part whose own area differs from its full area, I rescan the full area with `scan_part` to get the cell count the cells stage really placed. I then check whether the shown bounding box stays inside the own area. If it doesn't, the cells would show pixels the objects don't, so they are not interchangeable. A new `cells_exact` flag on `CoveredPart`, true by default, records this, and `weigh_cell_covers` skips parts where it is false. I could have forced the cells stage to clip as well, but that would change how every unclipped part's cells look. An own area that is empty while the full area is not probably ends up not exact, which is the safe outcome.

The tests need parts with sizes rounded the way a description line rounds them (`round_size`), some of them clipped. Their comparisons should cut only own pixels, so `cut_pixels` probably needs a flag for that. The check that objects match what is cut must hold for both clipped and unclipped parts.